On filled Code 39 labels, the cell under the barcode shows the SKU as typed, such as lower case, while the bars encode its upper-case form. The label then reads differently from what a scanner returns. The printed text should match what the bars carry. Texts that Code 39 cannot carry should get no barcode and be reported once.

Today the fill writes the record's SKU into the barcode cell of each label exactly as entered. The Code 39 picture, however, encodes the upper-cased text, which the existing scan test already expects ("CODE-39:" plus the upper-cased barcode text). Lower-case input therefore prints one string and scans as another. I am making the cell carry the same upper-cased text the bars encode. Texts Code 39 cannot represent, such as Chinese names or a "*", get no picture. Those texts stay in the cell unchanged and are named once in a single message.

In this layout test, the check on the barcode cell (row top + 3, column 1) compares against skus[n] verbatim. It should compare against the upper-cased value, since that is what the bars carry. The checks on the code cell, the size cell and the merged barcode area keep their expectations unchanged. A separate scan test should cover mixed input: lower case, spaces and slashes, "*", and a repeated Chinese name that appears only once in the message.